A scan always decodes and carries each article's From line, even when the Sender box is unticked and no search term looks at From. Organization and Newsgroups are already read only when needed. From should follow the same rule: read it only when its box is ticked or a term names it. This avoids needless work per article.

Today ScannedArticle::from is a plain QString. readChunk in NntpPipeline always fills it with the decoded overview From. headerValues always offers it to the matcher, flagged by fields.sender. So every article pays for decoding From even when nothing can match against it. Organization and Newsgroups avoid this: they are std::optional, and ScanFields carries organizationForTerms and newsgroupsForTerms alongside readsOrganization(). I will make From work the same way rather than invent another mechanism.

In ScanFields I add fromForTerms and readsFrom(), which is sender || fromForTerms, and in ScannedArticle I turn from into std::optional<QString>. FilterPass::buildMatcher sets fromForTerms from looksIn(TermField::From). run() then reuses that flag in prefixedTerms. readChunk fills from only when readsFrom() is true. scanHeads leaves it as nullopt, because the full header carries From on its own. headerValues pushes From only when it is present. The comments on ScanFields and ScannedArticle need updating to match. Other readers of article.from probably need a look. A test should check two things. With Sender unticked and no From term, the scanned article has no From. With only a "from:" prefixed term, From is still read and matched.